The engine's per-position bookkeeping for kept lines, bodies, switches, case-limit jumps and translated statements costs too much memory on large scripts. Every text position pays for a full kept-line record and several index tables, even when nothing is ever kept there. Statements are also translated the first time they run, so a script whose lines mostly run once builds translated forms it never reuses. Memory should grow with what actually repeats. A line that runs once should be handled by the evaluator and keep nothing. Execution results must stay exactly as they are.

Right now `KeptLineAt` keeps a whole `KeptLine` in `kept_.lines` for each position: the kind, plus the keyword's token, end and line end. The body, switch and case-limit-jump tables are indexed directly by position, so they have to be sized to the run text before anything is written to them. In the other file, `TranslatedAt` calls `TranslateFirst` the first time a statement runs. So a long script that runs top to bottom once still fills translated slots and keeps full line records everywhere.

I want to shrink all of this without changing behaviour. In `kept_.lines` I will store only the `KeptLine::Kind`. The keyword fields do not need their own copy. A line is marked `Keyword` only when its first token was found in the token cache with `codeProduced` set. On a later visit I can rebuild the token, end and line end from `FindCachedToken(position)` through a small `SetKeptKeyword` helper, and the first-visit path uses the same helper. That dereference relies on the cached token still being there whenever a stored kind is read. I still need to check that the kept tables are reset whenever the token cache is cleared. For the body, switch and case-limit-jump indexes, writes will go through a `kept_.Slot(table, position, default)` accessor. The defaults are `kNotLookedAt` for bodies and -1 for the other two, and the table is probably only filled in when first written. I am not making every table a hash map. Lookups are on the hot path, and a vector that is allocated on demand keeps them cheap.

`TranslatedAt` now uses a `kSeenOnce` state in the other file. The first call only marks the slot and returns nullptr, so the evaluator runs the statement. The second call translates it. Two readers in this file depend on the old timing. `KeptBodyLine` used to offer an assignment's translated form only when the slot was already at least 0. After a single run the slot now holds `kSeenOnce`, so I also have to accept that value. `TranslatedAt` will then translate the line, which is still a line that has run, and that keeps the rule that building a body never reads a line that has not run. `MakeCaseTable` used to give up only on `kNotLookedAt`. It must now also give up on `kSeenOnce`. Otherwise the `TranslatedAt` call that follows would be the one doing the translating, on a path that is not a real test of the item. So a case table is built only once the item has a translated form from its second test.

`JumpToCaseLimit` reads `caseLimitJumpIndex` directly by `m_TextPos`. Once that table is allocated lazily it can be empty, so I return false early in that case. I need to check what `Slot` allocates. If it only grows the vector up to the position written, an index past the current size could still be out of range. The read should then also check the size, or the table should be sized in full on its first write. The direct indexes into `translatedIndex` and `lines` assume those tables are still sized up front, and I should confirm that in the header.

The comments need the same update. The kept-line comment should say an assignment is translated "when it runs again". The case-item comment should refer to the item's second test.

Tests should check these points. A script whose statements each run once leaves `kept_.translated` empty. A loop body runs through the evaluator on its first pass and from a translated form after that, with the same output. A keyword line gives the same token, end and line end on its first and later visits. A switch builds its case table only after an item's second test, and the results match the general path. `JumpToCaseLimit` returns false on a run where no case-limit jump was ever recorded.